Loading a JPEG that contains a very large number of scans keeps the image decoder busy for minutes, which stalls the annotation tool. Such files should be turned away quickly with an error that explains why, whether they are read from disk or decoded from memory. Callers should also be able to tell this refusal apart from an ordinary decode failure.

Today readImage and decodeImage go straight to the dynamically loaded codec functions. The only way they stop early is when the codec module failed to load, and then the error comes from functions.error. A progressive JPEG with an excessive scan count reaches the decoder untouched and ties it up. Putting a time limit around the decoder would be awkward, because it runs in-process through function pointers. A cheap pre-scan of the JPEG markers, done before codecs() is even touched, is simpler. I'll call the scan helpers from JpegScans.h, jpegFileScanProblem for paths and jpegScanProblem for buffers. A non-empty problem string becomes result.error, and result.refused is set.

The new refused flag in ImageCodecResult matters. Callers that fall back to another way of decoding the same file should probably check it rather than retry, and those call sites still need a look. A non-JPEG or a normal JPEG must pass through unchanged. Tests should cover a file just over the scan limit being refused by both entry points, and one at the limit decoding normally.